Every JavaScript binding file for the host classes repeats the same block of v8 using-declarations. Members that several classes share, such as Equals, Jsonize, child lookup and channel reads, still need a hand-written one-line wrapper in each file before they can go into a class table. I want these shared members to go into the tables directly, with no wrapper boilerplate. All class tables, including the V7 Layer class, should spell their entries the same way. What scripts see must not change: the same property and method names, the same read-only members, the same behaviour.

The V7 Layer binding file builds its class from two static constexpr tables. The accessor table uses ReadOnly and Accessor rows. The read-only rows go through the one shared getter Layer_GetMember, which dispatches on member ids such as kWidth and kActiveColor. The read/write rows pair each getter with its setter, for X, Y, Hidden, Opacity, Name and PaletteEntryCount. The method table uses Method rows for PixelAt, IsSelected, GetPaletteEntry, GetImageData and PutImageData. Each entry passes the callback's address as a template argument, for example Method<&Layer_PixelAt>. The file also opens with its own using-declarations for FunctionCallbackInfo, Isolate, Local, Name, Object, PropertyCallbackInfo, String and Value, and the other binding files carry near-identical copies of that block.

The need comes from the sibling files. There I want to declare shared members as constexpr MethodCallback variables bound to helper templates, for example HostEquals<IQFBitmap, &TJSFilterContext::bitmapTemplate>, and drop the wrapper functions. Once an entry is a constexpr pointer variable and not a function, writing &Bitmap_Equals as the template argument would give the address of the variable, which is the wrong type. Writing the bare name works both ways. A function name decays to its pointer, and a constexpr pointer variable supplies its value. So every table moves to the bare-name form. In this file all callbacks are still ordinary functions, so the change here is about consistency. It is not forced by a new kind of entry, but a mix of spellings across files would invite the pointer-to-pointer mistake the next time someone turns a wrapper into a constexpr alias.

I considered keeping the ampersand and having the row templates strip a level of indirection. That would make the templates more complex only to keep an older spelling, and the bare name reads like a plain reference to the callback anyway. Keeping the using blocks per file was the other option. The duplication is exactly what makes them drift apart. They should probably live once in the shared binding header, and I still need to confirm that this file includes that header and that it covers String and Object. This file names both unqualified, unlike some of the siblings. The using namespace provided_functions line inside NewV7LayerClass stays as it is.

As for edge cases, the row order, names and member ids must stay exactly the same, because BuildClass consumes the tables in order and the member ids pick the getter's branch. The class name "Layer" and the count 2 passed to BuildClass also stay the same. Layer_GetMember and the other callbacks have to keep signatures that match the parameter types the row templates expect. With the ampersand gone, a signature mismatch shows up as a template deduction error and not as a silent conversion, which is fine.

A test should build the V7 Layer class and check three things. Every listed accessor must be present. Width, Height, IndexColor, Alpha, the four Select members and ActiveColor must have no setter, while X, Y, Hidden, Opacity, Name and PaletteEntryCount must round-trip. Each of the five methods must be callable and behave as before. The same check on Bitmap, Layer and Image would show that the alias-based shared members act like the wrappers they replace.